When a user attribute cannot be read from a source, cannot be set on the output, or is not found intact on the output afterwards, the attribute code hands back only the attribute's name and an error number. Each caller then builds the file's failure report on its own, so the same problem can be described differently depending on which step noticed it. The wanted outcome is that all three cases produce one complete, uniform failure for the file, naming the source, the output and the attribute, so reports read the same whichever step caught the problem.

Today `TFileAttributes::Read` records the first attribute it could not read in `unread_` as a `TAttributeRefusal`. When the names cannot be listed at all, it records an empty name with the error. `CarryTo` sets each user attribute with `fsetxattr` and returns the first refusal as an optional `TAttributeRefusal`. `HeldBy` reads each attribute back from the output and returns a refusal. That refusal carries error 0 when the value differs, and the read error otherwise. None of these knows the source path or the output's shown name. So whatever calls `TOutputFile::CarryAttributes` (which only passes the refusal on) and the removal queue each have to turn a bare refusal into a `TFileFailure` themselves.

The cause is that the refusal stops one level too early. The failure kind is always the same, attribute not carried, and the cause is always the attribute's name with its error. I would rather build that failure in one place, inside `TFileAttributes`, from a small shared helper. `CarryTo` and `HeldBy` then return a `TFileOutcome` that is empty on success. A third member turns `unread_` into the same outcome, so the caller that reports an unread attribute also gets a finished failure. The refusal type stays, under a shorter name, only as the internal record of name and error. I could keep returning the refusal and add a helper for callers to use. That would still leave every caller responsible for calling it correctly, and the other steps are already moving toward returning outcomes. The removal queue's read-back now gets a `TFileOutcome` from `VerifyMember`, for example, so this keeps the style consistent.

There are some edge cases to keep. The listing case has an empty attribute name, and the failure must still read sensibly with no name given. A value mismatch in `HeldBy` passes error 0, and the wording for that probably still needs a look in `TFailureCause::Words`. `CarryTo` must keep reporting the first refusal, not the last, and must keep trying the remaining attributes after one fails. `HeldBy` still stops at the first problem.

Callers have to change along with this. `TOutputFile::CarryAttributes` needs the source path and passes its own `shownName_` as the output name. The removal queue's `HeldBy` check should take the outcome directly instead of wrapping it. Wherever `unread_` was reported, the new member should be used instead. I also need to check every remaining use of the old refusal name.

A test should set attributes on an output that refuses `fsetxattr`. It should check that the failure is the attribute-not-carried kind and names the first refused attribute, the source path and the output name. It should also check that an output holding a changed value fails `HeldBy` with that attribute named. Finally, no attributes, or all of them carried, should give an empty outcome.